Header text that is already labelled UTF-8 passes through the MIME header parser untouched, even when its bytes are not well-formed UTF-8. Header fields decoded from other code pages go through a different path from body text, so the two can disagree. Every parsed header field should come out as well-formed UTF-8 and be decoded the same way a body's text is.

Today `addParsedField` converts a non-7-bit line only when `m_codePage` is not UTF-8, using `StringBuffer::convertEncoding` from `m_codePage`, or from `platform::GetACP()` when the page is 0. A header already tagged UTF-8 is handed on byte for byte, so any ill-formed sequence reaches callers. `detectCodePage` does the same raw `convertEncoding` for ISO-2022-JP escapes found in a 7-bit header. Meanwhile the encoded-word code elsewhere is moving to the body-text decoder, which maps what a charset cannot represent to U+FFFD and a zero byte to a blank. I want header fields to use that same decoder so headers and bodies agree.

The plan is to route both spots through `pageTextToUtf8` from `netlib/text/BodyText.h` and drop the UTF-8 exemption in `addParsedField`, so UTF-8 is validated as well. The obvious alternative, skipping UTF-8 as before, is exactly what lets bad bytes slip through. The code-page-0 fallback to `GetACP()` stays. I still need to check what `pageTextToUtf8` does for a UTF-8 page and for a page it cannot decode. Tests should cover a UTF-8-tagged header with a stray invalid byte coming out with U+FFFD, an 8-bit field in a single-byte page, and an ISO-2022-JP 7-bit header still reaching UTF-8.